When the unit floods the debug connection, a key pressed in the Windows client (seen under Wine) never reaches the window, so the keys-overtake-flood end-to-end test is an expected failure there. Keys should get through under a flood on every platform, and the test should pass everywhere.

Today DebugCommunicator::clientDataAvailableToRead handles lines for at most ReadPassMs and then queues a later pass through resumeReadingSoon, but the socket keeps taking in data the whole time. Qt 5's Windows event loop hands on posted events, including the queued passes and key presses bound for the window, only once the thread's message queue is empty. Windows also returns a key message only after every posted message. A socket that is still listened to while the unit keeps sending always has its next notification posted, so the queue never empties. My fix is to stop intake while lines wait for a later pass, so the loop can run dry between passes. Capping the read buffer below what it holds, at one byte, makes Qt stop listening. Restoring the full size when a pass finishes makes it listen again, even when part of a line is left in the buffer. The cap must not equal the buffer's full size, because Qt acts only on a new size.

The full size, MaxLineLength + 1, has to become a named constant, ReadBufferSize, so that both start and the resume step use it. The overlong-line check still relies on that extra byte. With this in place the QEXPECT_FAIL for runsWindowsClient in keysOvertakeFlood can go. The line tests should also cover a single write of more than two LineLimit's worth of lines. That backlog forces many passes with intake paused, often with a partial line left, and every line must still come out in order.